When the command-line updater fails, for example because no unit is connected, a script cannot capture just the error. Everything, progress and log lines included, comes out on standard output. Error messages should also go to standard error, on their own: the "[Error] …" line and any explanation that follows it. The normal output should keep showing them as it does now.

Separately, the terminal progress test caps redraws at a fixed count, which breaks when the run is slower or faster. It should check the redraw rate against the actual running time.

The terminal test finds redraws by searching for "\r\033[K" and requires between 1 and 300 of them. That pattern also matches a bare clear made before a message or log line is printed, so it counts more than progress redraws. A fixed ceiling also says nothing about throttling: a long run could redraw properly and still pass 300, and a short run could redraw far too often and stay under it. I will count only true redraws by matching the clear followed by "current [", since every redraw writes both bars. I will time the run around runOnPseudoTerminal and allow at most 10 redraws per second plus one. The update has 11,000 steps, so without throttling the count would be far above that limit.

For standard error, the engineering question is how to capture the two streams apart. startProgram probably sends all output to a single file. Rather than extend it, I will start the CLI through /bin/sh with exec and a 2> redirection. That keeps the process being waited on as the CLI itself, so its exit status reaches waitFor directly.

The new test runs with --yes and no unit plugged in. It expects exit code 4 and expects standard output to still contain "[Error] The unit was not found.". It also requires the error file to hold exactly that line and then "Connect the unit in the USB and try again.", each ending in a newline. Requiring the exact content shows that progress, information lines and prompts stay out of standard error. It also shows that the follow-up line, which has no "[Error]" prefix, is still treated as part of the message. The 30-second wait relies on the default unit-search time being shorter, which is probably true given the existing not-found test.

In the CLI itself, error output needs a second write to standard error, next to where the "[Error]" text is produced. One case needs a look: when both streams are the same terminal, the user would see each error twice. The terminal test gives no sign of this, because its run succeeds and prints no errors.